Kinds of backup data are still referred to by bare numbers in several places: the service's kind dispatch switch, the generated-backup tests and the real-fixture tests. A separate damaged-backup test keeps its own private list of kind names. The named kind codes exist only in a header that pulls in wx, so non-UI code and tests cannot easily use them. Every place that means "notes" or "camera roll" should say so by name, from one shared definition, so a renumbering or a mistyped digit cannot quietly point a test or a reader at the wrong kind.

Today `GeneratedKindsTest` asks the session for kinds with literals: `session_->Kind(3)` for notes, 4 for Safari, 6 for reminders, 7 for voice memos, 8 for the camera roll and 9 for photos. The only thing tying each number to the test name is my memory of the ordering. The same pattern sits in the real-fixture tests (`Kind(5)`, `Kind(6)`) and in `ReadKind`'s switch, whose cases run from 0 to 9. The `KindCode` enum that names these values lives in the domain kind-object header. That header includes wx bitmap, image and string headers, so the service layer and these tests have had no light way to reach the names. One test file even declares its own `enum Kind { kCalls, ... }` and its own `kKinds = 10`, a second copy that nothing keeps in step with the real one.

The fix I want is one definition of the kind codes in a small header with no wx dependency, `domain/kind_code.h`, which the kind-object header then includes. Giving each test file its own local enum would copy the approach of that damaged-backup test, and that is the thing I'm trying to get rid of. Each copy is one more ordering that can drift from the real one.

The values are load-bearing. The enum's own comment says a code is the service request code, the notification that delivers the kind, the index into `Device::results`, the tree's image index and the export kind. So moving the enum must not change any number, and `kKindCount` and `IsKindCode` should travel with it. In the scan loop I'll keep the order (calls first, because the page shows them as soon as they arrive), but as a static array with a `static_assert` that its size equals `kKindCount`, so a new kind can't be left unscanned. The `Calendar` class comment that says "kind 5" and "kind 6" should use the names too.

In this test file I'll replace each literal with its matching constant, and check the other `Kind(...)` calls here, such as the events test, which probably need the same treatment. The assertions themselves stay put: the size against the matching `summary_` field, the expected keys, and newest-first or photo-name checks. Those already pin down that each name reaches the right reader. If a constant were mapped wrong, counts would disagree with `summary_` and keys with the expected key list. Beyond that, the proof is mostly that everything compiles against the single header, and that the damaged-backup rows still mark only their own kind.